Summing the model's components into the output is slower than it needs to be. The sum runs in cache-sized blocks, but inside each block the output is read and written again for every component, so a typical fit with a few components walks the same memory several times. I want this sum to go faster for the common case of a handful of components. Every point must stay bit-for-bit identical to today's result, including the order in which terms are added. That must hold for any number of components, with or without relaxation, and for any length.

Today SumComponents walks the points in blocks of kBlock. For each block it first writes base * b[i] into the output. It then loops over the components, adding amp * osc[i] when the component has no relaxation and amp * (osc[i] * rel[i]) when it does. So with k components the output block is stored once and then loaded and stored again k times. The oscillation and relaxation arrays are read once each either way. The extra traffic is all on the output, and the pointers carry no __restrict, so the compiler also has to assume out may alias osc or rel.

I plan to fuse the baseline and the first three components into a single expression per point, and keep the existing one-at-a-time loop for any components after that. The awkward part is the component without relaxation, since I don't want to generate all eight combinations of present and absent rel pointers. I'll point a missing rel at a constant block of ones sized kBlock. amp * (osc * 1.0) equals amp * osc exactly, because multiplying by one is exact. Components that aren't present get amp 0 and ones for both osc and rel. I'll still switch on the count (0, 1, 2, or 3 and more) so the loop never adds those terms. Adding 0 * 1 would normally be harmless, but it could flip the sign of a -0.0 result, and it wastes work. A fully generic inner loop over k per point is the other shape the code suggests, but a runtime trip count there would probably stop vectorization. Four fixed loops with restrict-qualified pointers are easy for the compiler.

Bit-exactness depends on keeping the order of operations. The fused expression has to read as base * b[i] + a1*(...) + a2*(...) + a3*(...), evaluated left to right. That is the same sequence of roundings as the old store followed by += per component. The tail components then add onto that result in their original order. No reassociation, no FMA contraction beyond what the old code allowed.

Edge cases I need to cover: zero components, where the output is just the baseline term. One or two components, where the switch must not touch the unused slots. More than three, where the span after the first three carries the rest. The last partial block, where m is smaller than kBlock. The ones array is kBlock long, so reading m entries of it is always in bounds. I also need to check that kBlock stays the block size used for the ones array if anyone changes it.

The current test uses exactly three components, so it never exercises the tail loop or the smaller switch cases. I'll rewrite it to build six components that alternate between having a relaxation and not, and call SumComponents with every count from 0 to 6. Each point gets compared with ASSERT_EQ against a reference that adds the terms in order, over the existing set of lengths. That pins down both the ordering and the nullptr handling at every count.